The backup needs to find an archiver program anywhere under a directory when it is not in its usual places. Today the recursive file search is only reachable from the file-search code. The same wildcard walk should be available to the backup, with the same ordering and drive-root handling.

Today searchPath and searchFiles are declared in the file-search header, next to searchFoundFiles. searchPath cuts a drive root to its drive and collapses doubled backslashes. searchFiles lists lower-case directory plus upper-case name, with a directory's own files before those of its subdirectories. The new backup pass wants a default for its searchFiles hook, the archiver's last place to be found. It should not depend on the file-search module for that. So I move both declarations into lib/file_lists.h, beside PRIMEIRO_ARQUIVO and APAGA_ARQUIVOS. I keep their comments word for word, because the behaviour stays the same. The old header keeps a note pointing here. I'm not writing a second walk in the backup code, since two walks would drift apart.

The definitions probably have to move to the matching source file in lib too. Callers of the file search probably need the new include, and the build and link order need a check. Tests should pin down three things: "C:\" searching as "C:", "C:\DADOS\" and "C:\DADOS" giving the same path, and own files coming before subdirectory files. A missing directory should give an empty list.